The drawing surface can now draw pictures and fill many fractional-coordinate rectangles in one call, as image elements and vector barcodes need. The recording surface that tests draw onto ignores both. Pictures vanish and barcode fills lose their precision and grouping. Tests need to see these calls as they were made, with the target rectangle, the picture's identity, and the exact coordinates.

The recording Dc keeps one list per kind of call: texts, lines, outlines, drawTexts and fills. Clear() empties them between checks. The base Dc now declares DrawImage with a do-nothing default and FillRectsF with a base version. Per its comment, a surface without fractional units fills each rectangle rounded to whole units. Without overrides, the recorder would drop every picture silently. A barcode would probably show up as many rounded entries in fills, or not at all, depending on what the base version does. Either way a test could not tell a vector barcode from ordinary fills, or check its fractional module edges.

So I override both. FillRectsF stores one entry per call. Each entry holds the colour and a copy of the rectangles, because the span does not own its data and will not outlive the call. DrawImage stores the target rect plus width, height and key rather than the pixel buffer. The key already names the content, and size and key are enough to assert the right picture went to the right place. Clear() has to reset both new lists as well. Tests should check that one image call carries the element's rect and the picture's key. They should also check that a barcode comes through as a single fill call with unrounded coordinates.